When a scene change registers one of its undo steps and memory runs out at that moment, the step is lost. The part of the change it was meant to take back then stays in place, and the document ends up half changed. Instead, a failure to keep a way back should take the whole change back, exactly as memory running out during sampling or drawing already does, so the document stays as it was.

Today OnUndo takes a std::function and pushes it onto the owner's undo_ vector. Copying the step into the function can throw std::bad_alloc, and so can growing the vector. When either happens, the step never reaches the list. The error then unwinds through Make, which undoes only the steps it has recorded, so the part just made keeps no way back. My fix is to make OnUndo a template over the step's callable type. It tries to keep the step through a private Keep, and if that throws, it runs the step at once, swallows anything the step itself raises, and rethrows the original error. Taking the callable by its own type rather than as a std::function matters: the caller's lambda already exists before any allocation, so the step can still be run even when building the std::function fails.

Running the step at once is only correct if it is registered right after the part it takes back, or before that part when it does nothing while the part is not made. I state that rule in the comment. Keep gets a fault hook, Faults().UndoStepFails(), so tests can force the failure, and I add that to the fault interface and the scripted fakes. A test should fail each command at each of its registrations in turn, then check that the memory message appears and the document is unchanged.